When a log is piped into `list` on standard input, nothing is printed until the writer closes the pipe. A reader following a live log sees no rows while it runs. Rows from a pipe should appear as their lines arrive. UTF-8 logs and plain files should keep working as they do now.

StreamRows hands each batch of commands to a pool of futures sized by hardware_concurrency. The writing lambda pops the front future and calls write, but it never flushes. The input side also holds things up: standard input is loaded whole before any batch is handed over, and QFile waits for a full buffer. A pipe that pauses between lines therefore shows nothing. For a pipe I set workers to 0 when IsStandardStream(fileName) holds. That probably means each batch is made and written on the calling thread right away instead of queuing behind lookahead. After every write I call FinishOutput so the row is flushed to the reader. A file keeps its parallel workers. I still need to check that FinishOutput is cheap enough to call per batch for a file.

The reading side needs changes too. Standard input should go through a device that returns whatever read() gives. That device should be streamed unless it starts with a UTF-8 mark, because a UTF-8 log would have to be read twice and is still loaded whole. TUnpackedLog should treat a zero-size request as no end of data. A test should pipe the demo log into `list --json -` with the write channel still open. It should check that the first JSON row arrives before the channel closes, and that the full set of lines arrives after it closes.